When a documented example command exits with a different code than the document says, the test failure only reports the mismatch. Someone adding an example that simply cannot run in the test environment has no hint how to exempt it, so the message should name the marker to use.

In documentedCommandsRun, each documented example is run with QProcess. The test checks that it exits normally and with e.exitCode. On failure it prints the location, the command, the actual and expected exit codes, and the captured stderr. That covers a real discrepancy. But often the cause is an example that cannot run here at all, and then the author has to dig through the test source to learn that an opt-out marker exists and how it is spelled.

I'll put a parenthetical hint into the failure message. It interpolates the NotRunnable string, so the text always matches the marker the parser really honours, with no second copy of the literal. The new placeholder is %6, while stderr stays as %5 at the end. Both go through one QString::arg(err, NotRunnable) call, which fills the lowest placeholder first, so err lands in %5 and NotRunnable in %6. I need to check that NotRunnable is a QString or QLatin1String that converts for arg.